Art looked up by handle is handed to the suite callbacks as a mutable reference, so a callback can edit an art record directly and skip the document's own bookkeeping. We want art found by handle to be read-only. Every change should go through the document, and the envelope suite's lookups should keep working with read-only art and return the same results as today.

Right now the lambdas in SetEnvelopeWarp, GetEnvelopeWarp and IsEnvelope take model::Art&, as they are given to With and ReadOut on the results of FindEnvelope and FindArt. The plan is for those lookups to give out const art, so that edits happen only through model::Document. Elsewhere, CreateMask moves to doc.arts.put and SetArtUserAttr passes an id to setAttributes, which fits that plan. Once the lookups return const, any callback still declared with a non-const Art& will fail to bind. So in this file I change the three lambda parameters to const model::Art&. GetEnvelopeWarp only reads through geometry::EnvelopeWarp(art), and IsEnvelope only calls geometry::IsEnvelope(art). Both probably already accept const art, but I still need to check their signatures.

SetEnvelopeWarp is the one that needs care. It also gets the Document. Whatever it does after the arc-style check has to change things through doc, by art.id, and not by writing fields on art. I still need to read the rest of that body to confirm this. There is a related risk: if a document call can reallocate the art storage, reading art afterwards could be stale. That is probably why SetArtUserAttr copies the id first, and I should do the same wherever art is read after a change. Tests should confirm that set-then-get round-trips for an arc warp, that non-arc styles still report not-implemented, and that IsEnvelope still gives the same answer for envelope and plain art.